The trace an install writes when it runs native statements, and the trace of the rollback that undoes them, have no test of their own. If the framing of those records changes, nothing notices: their nesting, indentation, the lines naming each affected file or registry value, or the order of rollback actions. I want one scenario checked line by line. A script installs a file, writes a registry value, then fails on a second file install with errors set to abort. Its trace should show the full record, the error and the rollback, and the installed file should be gone afterwards.

As I understand it, each native statement writes its own block into the setup trace. The block opens with a NATIVE INSTALL line, holds an inner element named after the statement, lists what it touched in angle brackets, and closes again. When an error aborts the run, a NATIVE ROLLBACK block lists each undo action with its comma-joined arguments and the items it removed. None of this has a test, so I am adding one to the native install tests rather than changing the trace code.

To force the failure I create the app directory and put a directory named b.txt inside it. The first Install Files writes a.txt. The second wants b.txt, which sits in the same place, so it fails. NATIVE_ERROR is set to ABORT, so the failure starts a rollback instead of continuing. The Write Registry statement in between gives the rollback a second kind of action. I delete the Software\VornikTrace key first so a leftover from an earlier run cannot change what is deleted. After the rollback, a.txt should no longer exist, and the test checks that too.

The trace holds far more than the native blocks. So I keep only the lines from each line that starts with the six-space "<NATIVE" prefix through the matching "</NATIVE" line, which gathers both the install and the rollback blocks. I can't compare that list as a whole, because the NATIVE ERROR block holds the error message, and its wording and line count depend on the system error text. So I check two fixed parts. The first is a head that runs up to and including the NATIVE ERROR opening line. The second is a tail that starts at the "</NATIVE ERROR>" line, which I find with std::find, and runs to the end. Before slicing the head, I assert the list is at least two lines longer than it, so a short trace gives a clean failure. Finding that line with std::find means including algorithm.

Several details are worth pinning down on purpose. The aborted Install Files gets no closing line; its record ends after the error block with the closing NATIVE INSTALL. The rollback undoes actions in reverse order, registry first and then the file. The Delete Registry arguments carry the hive as a signed number, which I write as -2147483647 for HKEY_CURRENT_USER. The value is listed as key plus name, and the now-empty key is deleted as well. In the install block the registry line joins the name and data as "Vdata", and the test records that exactly as the trace writes it today.

For the argument lines I use the existing Comma helper. That ties the test to how the rollback actually joins its arguments, not to a hand-typed quoting rule. File paths come from the setup's Temp() directory, so the expected lines are built at run time.

In short, the test pins down the exact head of the record, the exact tail from the end of the error through the rollback, the reverse order of undo actions, and that the file is removed from disk. The message wording stays free to change.